Some lines in the Python binding sources run past the project's column limit. Examples are the 2-D array error message in the matrix conversion and the save_state docstring registration. The other binding files have the same kind of overlong line and single-line function bodies. The sources should match the project's formatting style, so formatter checks pass and diffs stay readable. Behaviour must not change.

At present, MatrixOf throws a value_error whose concatenated message sits on one long line. The "save_state" .def carries its docstring on a continuation line that is also too long. Neither is a functional problem. The lines just break the wrapping that the rest of the file follows. The sibling binding files have similar overlong calls and one-line bodies, for example IsDouble and the TRunLock destructor. The fix is purely mechanical: rewrap each one as the formatter would. For the .def, that means breaking straight after the opening parenthesis and putting the arguments on the following lines, rather than splitting the docstring literal by hand.

I keep every string exactly as it is, including the "X must be a 2-D array, got N dimensions" text, the spaces inside it, and the docstring wording. Python tests may match on these messages, so splitting a literal in a way that changes characters would be a real regression. No new test is needed. The existing suite passing, plus a clean run of the formatter check across all the binding files, pins down that nothing changed in meaning.